Several comments in the main window layout explain odd details by pointing to the past: the "расчитано" and "Умноженния" spellings, the out-of-order row dot pairing, and Ct(0) sitting at 330 instead of 360. Phrases like "kept as it is" or "as the window has always been laid out" suggest leftovers from earlier work. The comments should state plainly, in the present, that each detail is intended, so readers do not try to "fix" them.

The code already behaves as it should. kInstructions carries "расчитано", the title carries "Умноженния", RowDots pairs dot elements with rows out of order, and in BuildMainWindowLayout the first row's numerator top is 330 while every other row uses RowTop(360, row). The only problem is the comments. They justify these details by their history: "the window's own", "kept on purpose", "as the window has always been laid out". That wording reads like a record of past decisions, not a statement of what the code means to do. The neighbouring comments on GroupFor, ComputedAnswer and DivideFractions are being reworded the same way, toward a "Deliberate: …" statement.

I am rewording only the comments. Every string, coordinate and pairing stays exactly as it is, so nothing outside the comment text needs to change. I am also not "correcting" the spellings or the 330 offset, because that would change what the window shows. Since behaviour stays the same, no new test is strictly needed. If a test exists or gets added, it should pin down the exact instruction and title strings and the row 0 numerator top of 330 against the 360-based rule for the other rows, so a later cleanup cannot quietly change them.